Reading a log of frames, one per line, is slower than it should be. Every spaced-hex frame goes through the compiled PCRE2 pattern, and the frame reader has to own a matcher and be non-const just to do that. I want spaced text checked without the pattern. The verdicts must stay exactly the same: valid or malformed, byte count, LRC, the last byte's value, and the first flaw with its kind and place. This has to hold on Linux and on 32- and 64-bit Windows, whichever vector instructions the processor has. The window and the tool must never disagree.

Today `TFrameReader` holds a `HexMatcher`, and `Read` is non-const because matching works in the matcher's match block. Spaced text is validated by the pattern. `LastSpacedByte` then walks back past non-hex characters to read the final pair. The packed reader loops two characters at a time and builds a `TByteTally`. For a log that means a regex match per line plus scalar work. It is the obvious place to speed up, alongside gathering standard output into large pieces rather than writing each result line.

I am adding a pair-and-separator check with a scalar unit and SSE2 and AVX2 units, chosen by what the processor reports. On a refusal it doesn't try to name the flaw. It reports how far it got cleanly, as the length in bytes of whole three-byte groups. `DiagnoseSpaced` gains a `from` argument so the diagnosis can resume there instead of rescanning. The packed reader gets the same treatment: it checks first, then re-reads from the clean point for the flaw. If nothing is wrong past that point, it throws, because that is an internal contradiction. I could keep the matcher and add a fast pre-filter in front of it. That would keep two paths alive, though, and the pre-filter's accept set would still need proving against the pattern. Replacing the matcher outright and proving equivalence in tests is cleaner.

The tests are the real weight of this. The pattern, through `CalculateLrcUtf8`, stays the authority, so every check runs against it with every available unit. For a valid text, the verdict, count, LRC and last byte must match. For a refused text, the clean prefix must be a multiple of 3, and the diagnosis resumed from it must find the same byte and kind as a diagnosis from the start. That last comparison is what makes resuming trustworthy. The existing row table also gets a per-unit comparison of verdict, count and LRC.

For breadth I enumerate every text of up to six characters over a thirteen-symbol alphabet. It holds both digit cases, 'g' just past the hex range, the ASCII separators and line breaks including \v, the multi-byte line breaks U+0085 and U+2028, and é as a non-ASCII letter. That is 5,229,043 texts, and I assert the count so the enumeration can't silently shrink. With so many assertions I stop at the first fatal failure rather than flood the output.

Short texts never reach a full vector, so a second test targets block edges. It builds random spaced texts of lengths 1 to 200, crossing the 48- and 96-byte blocks. It places each one at offsets 0, 1, 17 and 31 inside a 64-aligned buffer, so loads see different alignments. Each text ends with nothing, CR LF, or U+2029. Where the length sits at an edge (length mod 48 is 0, 1 or 47), it also plants each of 'g', \v, a space, or a lone 0xC3 lead byte at every position. A misplaced space breaks the pair/separator rhythm, and 0xC3 starts an incomplete UTF-8 character. Limiting the corruption sweep to edge lengths keeps the runtime bounded.

Since the reader no longer needs the matcher, the header drops the `HexMatcher` include and `Read` becomes const. Its callers probably need a look where they hold the reader non-const. The Windows builds run under Wine and report their own units, so the same tests cover the 32-bit build too.